In the stone grid, and in every other grid, you cannot tell whether the keyboard is in the grid. The focus cell looks the same whether the grid has the keyboard focus or not. Someone working from the keyboard alone, tabbing through the stone sheet and typing forty stones, loses track of where their keystrokes go. The cell the keyboard is on should be visibly framed while the grid has the focus, and only then. The frame should use the desktop's highlight colour, as fields show focus. On a selected cell, where the highlight would not stand out, it should be black.

The grid paints its cells through OnDraw. For the focus cell it draws only the cell's own frame in the highlight-text colour, and a selected focus cell gets the highlight fill. The drawing test checks exactly that: the inside of cells (5,1) and (4,2) in the highlight colour, and the left edge of the focus cell in COLOR_HIGHLIGHTTEXT. None of this depends on whether the grid widget holds the keyboard focus. That is the gap. A grid that has lost the focus to another control looks identical to one that has it.

I want a second frame drawn inside the cell's own frame whenever the grid has the focus. It should be two pixels wide and start one pixel in from the cell's edge. I'd draw it in paintEvent after OnDraw rather than inside the cell drawing. That way it depends only on hasFocus() and the current cell, and it stays out of the ported drawing code. The frame itself belongs in a shared helper in the widget-colour code, because other self-drawn items (rows, small buttons) will want the same focus mark. The helper takes the item's background. If the highlight colour lacks contrast against it, the helper falls back to black or white. A selected focus cell sits on the highlight, so there it has to be black.

Several edge cases need care. The background must be worked out the way the cell shows it: the item's own colour, then the default cell's, then COLOR_WINDOW, with the highlight overriding all of these when the cell is selected. No frame should appear while an in-place editor is open, or when the cell is invalid or scrolled out of view. Focus-in and focus-out have to repaint the viewport, or the frame lingers or never appears. Keyboard users also need the grid to land on a sensible cell when it gains the focus by Tab. It should return to the cell it left, or else go to the first editable one. A click should still pick its own cell. Enter in a dialog should reach the default button when no cell is open.

In the existing drawing test, the check that the inside of (4,2) is highlight probably samples a point the new frame now covers. I'll replace it with a sample at left+5, top+5, which must stay highlight. Then I'll sample the frame at left+1, left+2, right-2, top+1 and bottom-2, and expect black there. First I'll assert that the grid, being the only control in its window, really has the focus, so a failure points at the right cause.

A new test should pin down the "only then" part. I'll clear the selection, put the focus on (6,2), and activate the grid with Tab focus. The pixel at left+1, top+5 should then equal the active palette's Highlight. Next I'll show a QLineEdit, activate it and give it the focus. The grid then no longer has the focus, and the same pixel should go back to CPvGridCtrl::kCellBack. That needs QLineEdit included.